When the rig answers but rejects a request, such as a frequency it cannot tune, the node treats this exactly like a dead link and marks the rig faulty. A rejection should be told apart from a real fault, because the connection is fine and the rig is still there.

Right now the rig header defines only RigError, a std::runtime_error, and every failed call throws it. RigController catches std::exception, sets ok to false and hands the outcome to note(), which only clears faulty_ when ok is set. So a rig that turns down an out-of-range frequency counts the same as a rig that stopped answering, and it probably gets reopened for no reason. I want a second, narrower type, RigRefusal. It derives from RigError so that existing catch sites keep working unchanged. This is better than adding a flag to RigError, because a distinct type lets the controller catch it before the general handler and mark the outcome refused.

The outcome struct then needs a refused field. note() should accept ok or refused as proof that the rig is present. The Hamlib rig still needs a look, since it must throw RigRefusal only for real rejections and not for I/O failures. A test should pin two things: a refused call leaves the controller not faulty, and it still reports its error text.